Nothing checks how the read path handles a break that was written into a channel's data, as opposed to a day with no file at all. A reader should see the value before the break held up to just before it, then a single gap record with value 0, then the next real value, with no hold record fabricated after the gap. This must hold for both codec versions, since a regression in either would silently show false values across outages.

Today the read-path tests cover a missing day reading as a gap and a late record being preceded by a hold record one period earlier. They do not cover a break marker that sits inside stored data. That case meets two rules at once: the hold rule should fire before the break, because the break comes more than one period after the last value, but it must not fire after the break. The gap is not a value, so there is nothing to hold. I want a test that pins both halves.

I loop over pack 1 and 2 with a separate group for each ("K1", "K2") so the same expectations run against both codecs. I store 1.5 at t0 and write a kMarkBreak at t0+5 through WriteMarker. I take a DataLock and reset Write().breakInCall to 0 first, so the marker is actually recorded rather than folded into an earlier break. Then I store 2.5 at t0+10, flush, open the channel and read forward from t0. I expect exactly four records. The first two are t0 and the hold at t0+4, both 1.5. Next comes the gap at t0+5 with value 0 and its own result code. The last is t0+10 with 2.5, and no hold record sits between the gap and it even though that distance is more than one period. I check time, value and result per record, tagged with the pack and index so a failure names the codec. If either codec writes or decodes the marker differently, this test should show it.